A request's store in the credential extension now follows a verified login on its own, a step after the verdict. The test fixture still imitates the login sheet's success hook by sending the follow-up by hand. That hook is gone, so tests that relied on the gap between a successful login and the confirmation no longer have that gap. These are the tests for a token pulled out mid-registration, for a fault at any call, and for another program racing the ceremony. The fixture needs a way to pause a registration after the verified login and before the ceremony takes the token, so that these scenarios can still be tested.

Today `confirm` in the fixture computes `loginFollowUp(request.state(), serial)` and sends the result to the request's store. Tests use that step as a seam. They log in, do something such as unplugging the token or clearing the call log, and then call `confirmRegistration`. With `ExtStore` becoming a store that follows a verified login by itself, that seam disappears. The registration starts on its own once the main loop runs, so by the time a test acts, the ceremony may already be on the token. `confirm` shrinks to `clock.runUntilIdle()`, which takes the step the main loop would take. The include of `LoginFollowUp.h` is no longer needed here.

To restore the seam, I want to stop the ceremony at its first call into the passkey service, `holdForRegistration`, before it takes the token's registration lock. That moment matches what the old confirmation stood for. I considered not draining the clock, so the follow-up never runs, but that would freeze everything else the store does. It would also not reproduce a token vanishing while the follow-up is already under way. Holding at the service boundary is also how `HeldPasskeys` already holds `getCredentials` and `createKeyPair`, so I extend that class. Its `Call` enum gains `holdForRegistration` and `deleteCredentials`, and both calls are routed through `held`. Because `deleteCredentials` returns nothing, its lambda returns a dummy `true` so it fits the existing template.

There is one trap in the present counting. `seen_` is a single integer, incremented only on calls of the held kind (the `&&` short-circuits), and `nth` is compared against it. Once `holdNext` can move the hold to another kind, that count says nothing about how many calls of the new kind have been seen, and the hold would land on the wrong call. So `seen_` becomes a `std::map<Call, int>`, counted per kind, which needs `<map>`. I also want to re-arm a hold for later calls: `holdNext` sets the hold to the next call of a kind. That means `hold_` can no longer be const, and the gate needs `close()` to hold again after a release.

Then there is teardown. A test may end, or fail, with a ceremony still parked in the gate. If `finish` runs on the requests while a worker waits there, teardown could hang. So the fixture keeps the held services in `heldServices`, and the destructor releases each one before finishing the requests.

A new `startHeldRegistration(user, held)` builds the `HeldPasskeys` over the fixture's `passkeys` and records it in `heldServices`. It then opens the registration up to its unlock pane, mirroring `startRegistration`. The other tests change with it. The pulled-out-token test and the fault test log in, wait for `held->isHolding()`, do their interference, and then call `held->release()` where they used to confirm. The registration helper in the cross-program tests uses the held start when it has a `beforeRegistering` condition. The sign-in half of the pulled-out test no longer needs a late success hook at all.

The tests should pin down four things. A registration whose token goes between the verified login and the ceremony's first call writes nothing and raises an alert. Once the token is back and the next login is verified, the registration answers with a credential, and the token holds two passkeys, with nothing left in the way from the failed attempt. The fault sweep still finds no orphaned or unnamed passkey. No hold is left blocking when a test finishes.